The PostgreSQL readiness code in the supervisor names the shared result type and the failure helper without qualification. It only compiles while something else keeps those names visible inside the supervisor namespace. The rest of the supervisor now spells out where these helpers live, so this file should do the same. The probe and wait-for-ready functions should also be marked so that callers cannot quietly drop their outcome. Their behaviour and error texts must stay exactly as they are. This keeps the file building and readable as the shared helpers settle into their own namespace.

Today the file works like this. `connect` opens a libpq connection with keywords and values passed separately. It fails with "out of memory" when no connection object comes back, or with the client's error text when the status is not CONNECTION_OK. Otherwise it silences notices. `ensure_database` runs the existence query and creates the database only when no row comes back. `probe_existing_postgres` tries once and wraps a connect failure as "Existing PostgreSQL is not reachable: …". `wait_postgres_ready` loops up to kReadyAttempts, sleeping before each attempt. When none connects it reports "PostgreSQL did not become ready: …" with the last failure. Every one of these signatures and failure returns uses bare `Result` and `fail`.

The need comes from where those names live. They belong to the shared `common` namespace. The neighbouring supervisor sources, the port finder, the cluster setup and `pg_query`, are being moved to write `common::Result` and `common::fail`, and `text::trim` becomes `common::text::trim`. The unqualified spelling here probably depends on a using-declaration or some other lookup path that is going away or is no longer wanted. I need to check that before relying on it. If I leave this file alone, it either stops compiling or stays the one place that reads differently from its neighbours.

I could add a local using-declaration at the top of the anonymous namespace and leave the body untouched. That is smaller, but it reintroduces the very implicit lookup the rest of the supervisor is dropping, and it hides which namespace the type comes from. So I will qualify every use explicitly: the two private helpers, the two public functions, and each `fail` call. In the header, both declarations become `[[nodiscard]] common::Result<void>`. That matches how `find_free_port` and the socket functions are being declared, and it makes an ignored readiness result a compiler warning.

Nothing behavioural should move. `return {}` must still build an empty success for `common::Result<void>`. `return conn;` must still convert the `Connection` unique pointer into `common::Result<Connection>`. `conn.error()` is still used inside the message format. The private `connect` sits in an anonymous namespace inside `tillhost::supervisor`, so I should make sure the qualified return type causes no new ambiguity with other names called `Connection` elsewhere in the project. Adding nodiscard means every caller of the two public functions has to actually consume the result. I still need to look at those call sites, because any that discard it will now warn, and will fail if warnings are errors.

For tests, the main check is that the whole supervisor builds cleanly with no stray unqualified `Result` or `fail`. Beyond that, the existing expectations should still hold. A probe against an unreachable port should answer with the "Existing PostgreSQL is not reachable:" prefix and the client text. A failing database check should answer with the client text alone. The wait loop should end with "PostgreSQL did not become ready:" only after all attempts fail to connect. These texts are documented in the header comment and must come through unchanged.